Loading custom tag settings opens whatever path it is given and reads it whole. A device such as /dev/zero never ends, so the read never finishes. The loader should accept regular files only, cap their size, and say why a read failed.

Today DefaultOfNLoadedCustomTagSets opens the named file with QFile and calls readAll. Nothing checks that the path is a regular file, and nothing bounds how much is read. If a user points it at a device or a named pipe, the read never returns. Any failure is reported only as FailedToRead with the file name, and the cause is lost. The standard stringlist and swap-list readers have the same shape, so I want all three to go through one shared runtime helper, ReadRegularFile. It refuses anything but a regular file, enforces a byte limit, and returns a status. Adding an isFile guard here would not be enough, because it still would not cap a huge regular file.

I give TCustomTagList a kMaxFileBytes of 64 MiB. The failure message gains ": " plus FileReadStatusText(status), and the header comment for onReadFailure should now mention the cause. The success path still decodes and runs LoadFromText exactly as before. A test should pin down that device paths are refused by each reader, without blocking.